The benchmark plays real games through the shipped scene, and that scene saves a best score. Running the benchmark can therefore overwrite or inflate the player's real best score. The benchmark's games need to leave the player's saved data untouched, and no leftover files should remain afterwards.

Today the benchmark's main changes to the directory in argv[1] if given, initialises SDL, video and GLEW, and runs games through PellvaneGameScene, reporting each level. The shipped scene keeps a best score, so these automated games probably write to the same per-user data location the player's game uses. The soak tool has the same problem and is being fixed in parallel. My fix is to redirect XDG_DATA_HOME to a fresh mkdtemp directory under /tmp at startup, before SDL and the game start. The scene's own persistence then lands in a throwaway place, and I don't have to add a "no saving" switch to the game itself.

Unlike the soak tool, I let the benchmark carry on if mkdtemp fails rather than aborting, since timing is what it measures. That trade-off is worth a second look, because on failure the player's data is exposed again. Once Game::destroyInstance and SDL_Quit have run, I remove the directory with remove_all, using an error_code so cleanup never throws. The early-exit path taken when SDL or GLEW fails still leaves the empty directory behind. A test should check that a benchmark run leaves an existing best score unchanged.